When database creation is interrupted, for example killed or failing half-way, it can leave an unusable database that the program then opens as if it were complete. On startup the program should notice such a database, tell the user and offer to create it again.

The file I'm changing is the fake shell-data class used by the startup tests. It implements the TShellData interface with switches such as createOk and connected, and counters such as creates and updates. The interface is gaining IsHalfBuilt and RecreateDB. The startup body calls them after ConnectDB: if the connected database is half-built, it asks for confirmation, recreates the database, reports UpdInstLastError on failure and connects again. The fake has to implement both, or the startup tests won't compile.

I'm keeping the fake small. A halfBuilt flag makes IsHalfBuilt true only while the fake is connected, which matches "the connected database" in the interface comment. RecreateDB counts into recreates. It leaves the fake disconnected, as the real drop-and-create does. It reuses createOk for its result, and a failed recreate stays half-built. With this, startup tests can check three things: a refused confirmation closes without any recreate, a failure shows the error dialog, and a success reconnects.